When a simulated key press sends a capture longer than the device model's packet can hold, nothing reports how many of its levels actually go out. The encoder's per-model limit should be queryable and tested, so the session can report both the full and the sent level counts.

The packet encoder probably cuts a capture at some per-model level limit today, but that limit is only implicit inside the encoding. `DeviceSession::PressSimulatedKey` queues the capture and emits `SimulatedKeyPressed` with only a number and a name, so a long capture is shortened with no sign of it. I want one function in the packet encoder that gives the maximum levels for a model. The session can then emit both the capture's level count and the number sent, computed as the smaller of that count and the model's limit. This is better than copying the limit into the session as a constant, because that copy could drift from what the encoder actually does. The signal's signature changes, so its receivers probably need a look.

The test has to tie the function to the real encoder, not just restate a number. I build a capture from a lead pair, 300 mark/space pairs and a trailing mark, which is 603 levels. For models 0, 7, 11 and 12, I encode and then decode it. The decoded packet must be complete and carry a capture, and its duration count must equal the smaller of 603 and that model's limit. Models whose limit is above 603 get the whole capture back, which covers the case where nothing is cut. I also check the one concrete figure I am sure of: model 7 carries 511 levels.